Cleaned fields read from search and album pages, such as a track's title or an album's name and description, still show HTML character references exactly as the page writes them. Users see "&amp;" and "&quot;" in titles where they should see "&" and a quote. Those fields should read as the page means them, and the fields that are not cleaned should stay as written.

Right now cleaned_field runs clean_fragment over the cut field and stops. That removes blank lines, edge spaces and highlight tags, but it leaves references like "&amp;", "&quot;" or "&#x4E2D;" untouched. So TrackSummary::name and the cleaned search fields carry raw markup, and the header comment even promises that this happens. I'll decode references only in cleaned_field, and I'll do it as the last step, after the cut and after clean_fragment. If I decoded first, a "&quot;&gt;" inside a title attribute could become a marker or a tag that moves the cut or gets stripped. A "&#32;" could also become an edge blank that gets trimmed. Decoding last keeps markers and cleanup working on the page's own bytes. Fields that are not cleaned, like ids, hrefs and counts, keep their references. References that are not recognised, such as "&foo;", stay as they are.

Tests should pin the ordering. A title of a&quot;&gt;b should read a">b whole. An escaped span with a &#32; in front should survive as text with its leading space. An id with &amp; should stay raw. Named references like &ldquo;, &hellip; and &mdash;, plus hex references, should decode to GBK. I also need to fix the comments and test data that expected entities left as written, and give the fuzz target properties for decoding: text with no "&" comes out unchanged, the output is never longer than the input and contains no NUL, and text with every "&" escaped decodes back to itself.